The Purple, Fldigi and Qtel end-to-end tests each define their own private copy of the helper that records what the chat host broadcasts on the bus, and the copies have already diverged. The tests should share one definition so a fix or a new signal is added once. The tests' behaviour should stay the same.

Each of the three end-to-end test files defines its own HostSignals QObject. Each one connects to org.verbolt.ChatHost at /org/verbolt/ChatHost on the session bus and records ChatTextReceived texts and a count of Closing signals. Because the class uses Q_OBJECT inside a .cpp file, each file also ends by including its own .moc. The copies have drifted apart. The Fldigi copy also tracks ChatTextSent and has a transcript() helper. The Qtel copy stores texts as a QStringList where the others use std::vector<QString>. The Purple copy is the minimal one.

I'll move the class into one shared HostSignals.h, using the Fldigi version because it is the superset. Each test then includes that header, and the trailing .moc includes go away, since moc will process the header instead. The build setup for the shared header probably needs a look so that moc actually runs on it. Purple only reads texts and closings, so it needs nothing more. Qtel has to adapt in two places: its failure message now uses m_host.transcript() instead of joining a QStringList, and its EXPECT_EQ compares against a std::vector<QString>. The tests themselves pin this down. They have to compile and pass against the shared class, with Qtel's test changed only in those two places.